The get-data callback for an SMTP client can supply one line at a time into a fixed buffer, or hand a long or NUL-containing line to the sender separately. There is no documented way to deliver several whole lines in one call, which makes feeding large message bodies slow and awkward. The header comment should tell callback authors about that option by its public name.

Right now the comment on TSmtpGetDataEvent describes two paths. The handler writes one line without CR LF into msgLine, a NUL-terminated buffer of maxLen + 1 bytes (at least 1024). A line that is longer, or that holds NUL bytes, goes to sender.SetDataLine instead. Someone who already has a block of complete lines still has to return them one callback at a time. The client is gaining a batch path, sender.SetDataLines, and the comment is where handler writers look to learn their choices, so it has to name that path.

I am only extending the existing sentence so it sits next to SetDataLine, and I leave the signature alone because lineNum, msgLine, maxLen and more keep their meaning. Some things still need a look in the method itself: how lineNum moves forward after several lines are passed at once, how line endings inside the batch are expected, and whether dot-stuffing is applied to each line. Tests should check that a batch comes out line for line the same as the same lines sent one per call, including a leading dot and an empty last line.